A run that asks for more than 32,767 positions must start the program with the position table left out of the copy's profile. Today the profile is edited too early, before the program scope exists and before the old results are cleared. The edit should be made with the program in place, just before it starts, so it holds when the program reads the profile.

Right now runOnce copies the installation, then, if positionsWanted is greater than 32767, calls leavePositionTableOut on System/tarn.ini in the copy and returns 1 if that fails. Only after that does it clear the copy's results folder, build the ProgramScope and point program.ui at the run's ui, and finally call Main on the copy's tarn. So the profile edit runs before any Program exists. The probable problem is that leavePositionTableOut, or the way it reports a failure, relies on the program and its ui being in place. Another possibility is that setting up the scope touches the profile. Both still need a look. I move the edit, with its condition and early return, to just after program.ui is set and just before Main. That is the latest point that still comes before the program reads the profile.

The rule stays the same: the table is left out only above 32767 positions, and a failed edit still ends the run with 1. Moving it is the smaller step compared with making leavePositionTableOut work without a program. A test should pin down three things. A run with 32,768 positions starts with the table left out of the copy's profile. A run with exactly 32,767 keeps the table. A failed edit returns 1 and shows its message through the run's ui.